When a serial port is busy, open and probe only report "busy" and never say which program holds the device. A TIOCEXCL flag left behind by a program that has ended keeps the port refused for good, even though nobody holds it. Programs such as minicom that rely only on UUCP lock files are neither kept out by us nor respected by us. Busy errors should name the holder when /proc shows one. A stale exclusive flag should not block the port. UUCP lock files should be honoured, and one should be held while a port is open.

Today openLockedTty opens the path non-blocking, checks that it is a character tty, and takes a non-blocking exclusive flock. It then reads TIOCGEXCL and returns a plain SysError{"open", path, EBUSY} if the flag is set. A failed flock gives only the errno, and so does an open that the kernel refuses with EBUSY. Nothing in this path asks who holds the device. A set exclusive flag always counts as a live holder, and there are no UUCP lock files anywhere in the code.

For the messages I want one helper, busyError, that takes the device number and our own fd. It scans for processes with the device open, leaving out our fd, and turns them into words for the SysError detail. A pty pair is a special case: the process owning the far end is named only when no one else holds the port, since otherwise it would hide the real culprit. If the code is EBUSY and the scan finds nobody, the detail says the exclusive flag was left by a process that has ended. When the scan could not see everything, because some /proc entries belong to other users, the wording adds "or that this user cannot see" so it never claims more than it knows. When open itself fails with EBUSY there is no fd to fstat, so I get the device number from the path. If that fails I return the original error unchanged.

The stale flag case happens after our open has already got past TIOCEXCL, which means we have CAP_SYS_ADMIN and may clear it. I only treat it as stale when the scan is complete and finds no holder and no pair owner. A partial scan must still refuse, because an unseen process may really own the port. Open and probe share this code but differ on this point. Open passes clearStale and issues TIOCNXCL, reporting an error if that fails. Probe only counts the device as free and changes nothing, which keeps its promise of leaving the device untouched. I could simply always ignore the flag once flock succeeds, but a program that sets TIOCEXCL without using flock would then lose its port. The holder scan is what makes ignoring the flag justified.

For UUCP I rely on a UucpLock type with acquire and check that take a lock directory. TtyPort::open and probe get a lockDirectory parameter that defaults to kDefaultLockDirectory. Open acquires the lock after flock and before setting TIOCEXCL. That way two of our own instances settle the race on flock first, and a UUCP refusal returns before anything on the device has changed except a stale exclusive flag that open has already cleared. Probe returns UucpLock::check once the flock succeeds, so it makes no lock file.

The port keeps the lock in a new uucpLock_ member. Move assignment must move it across. closeFd resets it after the fd is released, so the lock file goes away after the flock, in the same order. Adopted ports never acquire a lock, so theirs stays empty. The header comments need to describe the lock file, the stale flag and the holder names in errors.

Tests should check several things. Probe leaves no lock file behind. A live UUCP lock makes both open and probe fail. Open creates a lock file and closing the port removes it, including after a move. A busy error names the holder process. On a pty, the far-end owner shows up only when nobody else holds the port. Clearing a stale flag probably needs root, so that test may have to skip when unprivileged.